The import review dialog shows every activity found in the selected files, but it is awkward to use. Non-running activities show up unticked with no explanation. There is no quick way to tick or untick every row. The OK button gives no hint of how many runs will be imported, and it stays enabled when nothing is ticked. The summary line always reads "activities" and "file(s)", even when there is only one. The sport column uses the short label instead of readable words. I want clear remarks on why rows are unticked, select-all and select-none buttons, an import button that names and counts the ticked runs and is disabled at zero, and properly singular or plural counts.

Today `Fill` rebuilds the tree from `Review.Candidates()`. For each candidate it sets the date, sport, distance, time and file. Its remark is "distance too long for the log" when the candidate does not fit, "already in the log" for duplicates, and empty otherwise. Rows that fit get a checkbox, and the initial tick comes from `Review.TickedAtFirst(i)`. A cycling activity therefore shows up unticked with a blank remark, and the user has to guess why. The summary is one fixed template with "activities" and "file(s)". The dialog's OK button is the plain Qt default, so it says nothing about how many rows will be imported and stays clickable with none ticked.

For the remark I'm adding a third case, "not a run", chosen when `candidate.Found.Running` is false. It ranks below the too-long and duplicate reasons, because those are more specific. The sport column switches from `pq::SportLabel` to `pq::SportWords`, so a raw sport string comes out readable. That function presumably already exists in the import code, and I should confirm it does what its name suggests. The summary is built from pieces, so that one activity and one unreadable file get singular wording. The duplicate count keeps its existing phrasing.

The import button is the heart of the change. I'll keep a pointer to the OK button and add a `CountTicked` method. It calls the existing `TickedEntries()` and relabels the button "&Import 1 Run" or "&Import N Runs". It disables the button when the count is zero, so accepting with nothing selected is impossible. It has to run whenever ticks change, so I'll connect `QTreeWidget::itemChanged` to it. `itemChanged` fires for every `setText` and `setCheckState` during `Fill`, which would recount on every cell of every row. So `Fill` holds a `QSignalBlocker` on the list and counts once at the end. `OnUnitChanged` re-applies the user's earlier ticks after `Fill`, so it needs its own blocker and a final count too.

For select-all and select-none I'll add two action-role buttons to the existing `QDialogButtonBox`, rather than a separate row of controls, so they sit with OK and Cancel. Both go through one `TickAll(Qt::CheckState)`. It touches only items whose flags include `Qt::ItemIsUserCheckable`, so too-long rows never get a tick. Duplicate and non-run rows are checkable, so select-all will tick them. That seems intended: the user is asking for everything that can go in. The loop runs under a blocker, scoped so `CountTicked` runs after the blocker is released. Relabeling a button that lives in the box should be harmless here, but I'll watch that the wider label doesn't squeeze the box.

Other files need to follow. The header needs the new members, and tests need an accessor such as `AcceptButton()` to read the button text. The test harness captures rows and the summary. Its expected rows for the cycling activity now end with "not a run", in both the miles and the kilometers cases. It should also record the accept text and the unit the review starts in. A layout check that builds the review dialog with a long file name and a mix of runs and a non-run would catch a misfitting label, since the summary probably word-wraps.

Tests should pin down several things. The remark text for non-runs. The button label in the singular and the plural. The button's disabled state after select-none. That select-all skips too-long rows. That a unit change keeps the user's ticks, while unticking new duplicates and too-long rows, and still leaves the count right.